Several job test fixtures each carry their own copy of the same setup. Each creates a temporary source and destination folder, checks that both are valid, points the option set's source and save paths at them, resets the application factory, and offers helpers for building file paths inside them. Any change to that setup has to be repeated in every copy. I want this setup defined once and shared by all of these fixtures, with the tests themselves behaving as before.

RealJobTest's SetUp resets the application factory, asserts that `source` and `dest` are valid, and sets `options.sourcePath` and `options.savePath` with native separators. The save path gets a trailing slash. The fixture also defines `src` and `out` helpers and owns the QTemporaryDirs and the OptionSet. StopAndProgressTest, UnreadableFilesTest and ResultFileJobTest repeat most of this almost line for line. I will move it into one shared base fixture in an engine header. Each fixture will derive from that base rather than from ::testing::Test, and I will delete the local SetUp, the members and the two helpers.

Each fixture keeps whatever is genuinely its own. RealJobTest keeps its TearDown, which resets the row limit and the factory, plus `resultFiles` and its read-back helper. UnreadableFilesTest has to call the base SetUp before setting `findText`, and the base TearDown after clearing its source reader. Otherwise the shared reset is skipped. ResultFileJobTest defines std::string versions of `src` and `out`, which will hide the base's QString versions. I need to check that this hiding is intended. The existing tests are the check: they must pass unchanged, which shows the shared paths and factory reset match the old ones.